A page call's way back is built in two separate places today. The backend has its own callback, which guards itself against a second answer. The shell core wraps that callback in a class that answers "nothing" when dropped unsettled. The backend also tracks by hand whether the call reached the host.

I want a single answer object that keeps these guarantees and that the backend hands straight to the host. Then every page call is answered exactly once, however it ends.

Right now `BackendHost::on_page_call` takes a `PageResponder`, which is a `std::function` over an optional `PageReply`. The GTK backend builds that function with an atomic flag so a second call does nothing. It also keeps a `handed` bool and calls the responder with nothing itself when the call never reached the host, for example on a malformed message or an exception. Then AppCore wraps the responder in `PageAnswer`, a `context::CallAnswer` subclass whose destructor sends nothing if the answer was never settled, and passes it through the gate as a `unique_ptr`. So the once-only rule and the drop-means-pending rule are split across two layers.

I'll make `context::CallAnswer` a value type in its own header, built from a sink that takes an optional `context::PageReply`. It calls that sink once, either on settle or on destruction, from any thread; the backend's sink moves the reply to the main thread itself. `PageReply` moves into that header as well. With that, the backend interface takes `context::CallAnswer` by value, and the GTK side just moves it into the host. An answer that is dropped unsettled ends the call, so `handed`, the atomic and `PageResponder` can all go. `CommandCall` holds the answer directly, and its arguments field becomes `UnreadArguments`. AppCore's `on_page_call` moves beside the command routing code.

Tests should pin down several things. Settling twice calls the sink only once. Dropping the answer unsettled delivers nothing exactly once. A moved-from answer never fires. A malformed message still gets its call ended.